When the user closes the window while a picture is being cut into pieces, the cut keeps going through every remaining piece before the program can stop. Closing should stop the cut promptly between pieces, leave only whole piece files behind, and let the caller know the cut ended early.

Right now CutOptions only lets the caller hear about each piece through after_piece, which it uses to keep the window alive. The loop in CutJpegIntoPieces cannot be told to stop, so a shutdown during a large grid still writes every cell. CutResult reports written_count and failed_count, but nothing shows that the run ended early. I'm adding a stop_requested callback that is checked before each piece, and a stopped flag on CutResult. Checking before a piece, and not inside WritePngFile, means each piece is either written whole or never started. Returning the result as it stands keeps the counts accurate for the pieces that were tried.

An empty callback has to mean "never stop", so the loop tests it before calling it. The caller wires it to ShutdownRequested. A test should check that a callback returning true after N pieces leaves exactly N written, sets stopped, and creates no later piece files.